The live-display tests for the remote window (safety, UMTS and time-analysis pages) wait for the simulated instrument with Qt's QTRY_ wait macros, but they run under Google Test. When one of those waits times out, Google Test probably never sees a failure: the test just stops early and can show as passed, and there is no note of what it was waiting for. Each wait should fail the test visibly when it times out, say in plain words what never happened, and stop the test there. The other instrument tests are getting the same treatment.

Every wait in these LiveDisplays tests uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT: for the first rows on the safety page, for the grid to reach 9 and then 6 rows after switching Display to CONDENSED, for five tabs and 42 rows and 16 code bars in UMTS, for a duty-cycle text and graph points in time analysis, and for three history entries with the PEAK detector. These macros belong to QtTest. They report a failure through QTest's own result machinery and then do a bare return. In a Google Test body that return probably ends the test without gtest recording anything, so a timeout can look like a pass and the EXPECTs after it never run.

The project already has a waiting helper that fits gtest: InstrumentSession::RunUntil, which takes a predicate and a timeout in milliseconds and returns whether the predicate came true. I take it to keep processing events while it polls, which is what the QTRY macros did. The firmware wizard test already uses it inside ASSERT_TRUE with a streamed message. So I use the same form here: ASSERT_TRUE(InstrumentSession::RunUntil(lambda, timeout)) << "waiting for ...". ASSERT_TRUE gives a real gtest failure and stops the test, and the message says in plain words what never showed up. I keep every timeout as it is now: 30000 for the first page, 10000 or 15000 for the later steps. This file needs the link/InstrumentSession.h include.

I could wrap QTRY in a gtest adapter or write a local polling loop. That would mean a second way of waiting, while the other instrument test files are moving to RunUntil at the same time. One helper everywhere is easier to read and to change. The cost is that QTRY_COMPARE printed the actual and expected values and the new messages do not. In the diagnostics test the actual status text is streamed into the message. Here, the row and bar counts could be added the same way if a plain message turns out too thin.

ASSERT rather than EXPECT matters in these tests. Later lines dereference what the wait guarded: PageAt<CSafetyDlg>(0)->Grid(), PageAt<CUMTSDlg>(0)->TitleTexts(), DutyCycleText().toDouble(). Those only make sense once the wait has passed. A fatal assertion in the TEST_F body returns from it, so nothing after it runs on a null page. All the waits in this file sit directly in test bodies, so no ASSERT_NO_FATAL_FAILURE is needed around a helper, as the database test needs for ReadOutEverything. Some lambdas still dereference a page inside the predicate without a null check, such as graph in the UMTS test and PageAt<CTimeAnalysisDlg>(1) after switching tabs. That was true before too, and I leave it as it is.

A comparison written as a boolean, such as rowCount() == 9, waits exactly as QTRY_COMPARE did: it keeps polling until the value matches or time runs out. For conditions like PointCount() >= 2 and Entries().size() >= 3 I keep the same bounds. The tests themselves don't change: same page states, same expectations afterwards. Only the failure path differs.

To check the change, I can briefly make one condition impossible, for example waiting for a row count that never appears. The test should then fail in gtest's output with the "waiting for ..." message, not pass quietly. After that I put the condition back.